When an assembly posting run finds nothing to post, whether on a rerun or in a company with no eligible work, it still shows the generic "Nothing was selected or printed." That does not tell the user what was checked. The message should say plainly that there is nothing to post.

Today `FirstHeaderRead` answers an empty walk (end of file or key not found) with `MsgShow(kMsgNothingToPost, 1)`, which is message 197, "Nothing was selected or printed." The cash journal probably uses the same message for a journal that has nothing to print, so it cannot be reworded for posting alone. I will give posting its own message, 196. It names the posting date and the period from the date that `PostingDateChecked` took last, and it ends with "there is nothing to post." I could thread the date through `FirstHeaderRead` and `TagPostWork` to every caller instead. Remembering the date at the point where it is checked is simpler, and it also covers runs that do not call `FirstHeaderRead`. The run also calls `CommandDone`, because finding nothing is completed work, as with any other command that has nothing to do.

The assembly tests cover both cases: a rerun after a real post, and the nothing-to-post cases. They should match the new tail, "there is nothing to post." They should also keep checking that marks, stock, batches and the 1300 balance stay unchanged. The inventory and BiPo tests change the same way, while the physical-inventory and GL tests match the new message's opening, "No unposted transaction is dated up to". A cash journal test should check that message 197 and its window behaviour still hold.